When someone prints from a viewer and no printer is installed, or the default printer cannot be used, the print dialog simply opens with no explanation. The user should be told about this beforehand. Printing should still go ahead, at least to a PDF file.

Today printViewer checks that the viewer has a document, builds a high-resolution QPrinter and hands it to shell().askPrinter. Nothing looks at the system's printers first, so a missing or broken printer only shows up as a confusing dialog. I want a cheap check before the dialog. I'll add a static printerState that returns 2 when QPrinterInfo::availablePrinters() is empty. It returns 3 when the default printer is null or its state is QPrinter::Error, and 0 otherwise. printViewer emits printerNotice with any nonzero code and then carries on as before.

Showing the message is left to the host through the signal, so the frame has no UI text of its own and never blocks printing. The header needs the declaration, the signal and a comment on the codes. The host's handling of printerNotice still needs a look. A test should pin down that the empty-list case returns 2 before the default printer is checked. It should also confirm that the dialog is still reached after a notice.